The test for main_window only checks the answer for freshly made app handles, so it says nothing about whether one handle keeps giving the current state. It should check that a handle reflects the shell's window as it comes and goes, including after the window closes, and that a handle with no shell gets nothing.

Right now the test builds a new app handle with make_app for each lookup. A main_window that cached its first answer would still pass, because every call gets a fresh handle. That gap matters: a window handed out after it has closed would point callers at something gone. I want the test to make one handle and ask it repeatedly while the fake shell toggles set_main_window_present. The sequence is absent, then present (expect shell.window()), then absent again (expect nullptr). The last step pins the closed case.

A handle whose shell pointer is null is another edge case. I copy the handle, null its shell and expect nullptr rather than a crash. The setup tests probably stop calling main_window themselves and check what the shell was asked to build, so this test becomes the one place that pins main_window's answer. I rename it to match.